A defocused Bahtinov pattern with narrow spikes, about 3 px out of focus, gives no pattern at all when its star sits about 35 px inside a box's edge and there is a bright patch of sky off to one side. The analyzer should still find and read the pattern in that case, and a regression test should pin the case down.

Right now, in `HoughTransformer::transform`, the search that weighs lines by the light the lines beside them do not share (`patternRoundStar` with its last argument true) runs only when no pattern has been found. In this case a pattern is found, but it is a wide one. The lines toward the patch outweigh the spikes, and the fitted outer spikes cross about 7 px off the star. That passes the `crossingFromStar` limit of 8 inside `patternRoundStar`, but the reading refuses it, so the user ends up with no pattern. Making the 8 px limit stricter would throw away patterns that read well elsewhere. Instead I want to keep how far off the crossing falls: a `crossingOff` field on `FoundPattern`, filled in when the pattern is accepted. When that value exceeds a new `crossingInDoubt` of 6, I also try the narrow search. Its result replaces the first pattern only if it finds one, so a pattern in doubt is never lost to an empty search.

The test adds this crop to `DefocusedPatternsOverBrightPatchesOfSkyRead`. The crop has no expected values in its second field, and the box is given as a `Rect` from the origin. The comment above the test gains a note describing the failure. The earlier cases in that test should still read as before. I should check that the extra search does not worsen them.